The folder deletion can still step into a mount point under two conditions. One is a kernel older than 5.8, whose statx cannot report a mount's root. The other is a mount that appears or disappears while the walk is running. Deletion should never enter or empty a mount of any kind, bind mounts on the same device included. Tests need a way to reproduce these conditions deterministically.

The header of the folder remover has no way to influence how a deletion queries statx or opens subfolders, so a test cannot simulate an old kernel that lacks the mount-root attribute. It also cannot simulate a mount that arrives between the look and the open. I want the implementation to decide mount roots on descriptors, not names. It should use statx's mount-root attribute where the kernel reports it in the attributes mask, and otherwise compare the mount IDs from fdinfo for the folder and its parent. It should open a child only if it still matches the (device, inode) it looked at, and it should treat anything it cannot tell as a mount.

To test that, I'm adding two process-wide seams to the class: SetStatx and SetBeforeOpen. Each returns the previous value so an RAII guard in the test can restore it, and an empty value restores the plain behaviour. They are std::function values, and statx is only forward-declared in the header. The seams are guarded by a mutex in the source file and are documented as set only while no deletion runs. The sweep test should cover a bind mount inside the folder, one created during the walk, one that is away while statx is asked, and one mounted right before the open. It should run both with and without the mount-root attribute.